When the client runs its own session, the leave dialog frmExit is never handled by the table window. Unloading it, hiding it, checking whether it is visible, asking its size, showing it on top, or setting its exit warning only reaches the subsystems' port. The window set should act on that dialog itself, as it already does for the information card and the settings dialog.

Right now OwnWindows picks out two names. Information goes to the PlayerCard and VosSet goes to SoundVideoSettings. Every other name is only passed on to m_others, and SetExitWarning is forwarded straight through. The leave dialogs now live in the own session's TableDialogs, which WindowSessionView and WindowTableServices also use. So frmExit needs to resolve there as well. Only the client knows whether an own session exists, and it builds the form after OwnWindows. For that reason I'll give OwnWindows a separate attachDialogs setter that takes a TableDialogs pointer, instead of widening attach(). Until that setter is called the pointer stays null, and frmExit behaves exactly as before.

The new name check, isExitDialog, requires both a non-null pointer and the name frmExit. It goes ahead of the card and settings checks in Unload, Hide, IsVisible and SizeOf, and ahead of the settings check in ShowTopmostAt. SetExitWarning moves out of line so it can update the dialogs when they are attached. The port still hears every call, so its record of calls stays whole. The class comment has to change from "two" windows to "some". Tests should pin down three things: frmExit goes to TableDialogs only after attachDialogs, the port still sees every call including SetExitWarning, and without dialogs frmExit falls through to the port unchanged.